When an FTPS server presents a certificate that is not yet trusted, the download dialog asks the user about it. Refusing works: the dialog closes with an error naming the host. Accepting is not covered, and the accepted fingerprint needs to be kept on the stored Site so the user is not asked again on the next connection, and the listing should carry on to show the remote log files. The question should also come after the connection attempt has begun, not from inside start() itself.

The existing test only exercises refusal. It sets FTPUrl and FTPRequireTLS on an in-memory site, answers false, and checks four things: that the dialog closes, one question containing the server fingerprint, one error starting with "The certificate of 127.0.0.1", and an empty FTPCertificate on that same object. Nothing checks that a "yes" reaches the saved configuration. Checking the in-memory object would not catch that either, because the dialog could set the field without ever saving it. So I need to store a real site record, give it the FTP settings, save it, hand that SiteRecord to CFTPDownloadDlg, and afterwards read a fresh SiteRecord(site.name) to see whether FTPCertificate holds the fingerprint.

On the dialog side, accepting has to write the fingerprint to the record and persist it, then go on with the TLS session and the directory listing. I also want the prompt to appear after start() has returned, from the event loop, not synchronously inside the handshake path. A modal question asked there would nest an event loop inside network callbacks, and start() could not report cleanly. The dialog code still needs a look to see how the handshake error is deferred today and where the save best belongs.

I'll make the test data-driven over trusted and refused. Both rows assert zero questions right after start() and then wait until exactly one arrives that contains the fingerprint. The refused row keeps the old checks: the dialog closes and there is one error naming the host. The trusted row waits until rows(dialog) lists site_20030517.log.gz and the dialog is no longer busy, with no errors. Both rows end by comparing the stored certificate with either the fingerprint or an empty string.